When Get New Messages fails, the reader always shows the same message box, the one that tells the user to check their username and password. It appears whatever actually went wrong: the server never answered, the server closed the connection, the server refused a command such as a locked mailbox, a reply was malformed or too large, or the mail could not be stored. This sends users chasing a password problem they do not have. The failure message should name the real cause, including the server and its reply where useful. Only a refused login should mention the username and password.

Today, when a fetch fails, OnNewMailFailed in the drop view reads the client's job, closes the client, files whatever arrived, shows the failed status and then calls AfxMessageBox with IDS_MAIL_READ_FAILED. Nothing about why the job failed reaches the view. The client only reports done or failed, so the view has no choice but to show one fixed text, and that text is the credentials one.

The cause has to be recorded where it is known, which is in the POP3 client. I am giving CPop3Client a Failure enum covering CannotConnect, LoginRefused, ServerError, NoReply, ConnectionClosed, ReplyTooLarge, BadReply and CannotStore. Only the first cause is kept, because one failure often leads to a second, for example a timeout followed by a closed socket. For refusals the client also keeps the server's status line. It exposes GetFailure, GetServerText and GetServerName. The client-side work, meaning Fail and Refused and calling them at every failure point, happens in that file and needs its own care.

On the view side I build the text before ClosePopClient, because the client reference is no longer usable after it is closed. A helper maps each Failure to a string resource. The server name fills the formats. NoReply also shows CClient::GetReplyTimeout() in seconds, through std::to_string, so the included header must change too. ServerError quotes the server's reply. Failure::None, which should not happen, falls back to a plain failure text with no mention of credentials. I could have passed the reason through the message's WPARAM instead. However, the view already reaches the client through GetPopClient, and the server's reply text would not fit in a WPARAM.

The server's reply is untrusted text going into a message box. I cut it to 200 characters and turn control characters and DEL into blanks, so a long or odd reply cannot stretch or garble the box. I cast to unsigned char before comparing with 0x20, so that high-byte characters in a signed build are not blanked by mistake. The new resource strings have to be added: IDS_MAIL_READ_NO_REPLY, IDS_MAIL_READ_CLOSED, IDS_MAIL_READ_REFUSED, IDS_MAIL_READ_TOO_LARGE, IDS_MAIL_READ_BAD_REPLY, IDS_MAIL_READ_CANNOT_CONNECT, IDS_MAIL_READ_CANNOT_STORE and IDS_MAIL_READ_FAILED_PLAIN. The existing credentials string stays for LoginRefused.

A test should run Get New Messages against scripted loopback servers and check the exact box text for each case. A silent server gives the no-answer text with the timeout in seconds; speeding up the tick source keeps that case quick. A server that closes after USER gives the closed-connection text. -ERR to PASS gives the username and password text. A locked mailbox gives the server's reply, with an embedded control byte shown as a blank. An oversized reply after login gives the too-large text.